The viewer's search treats "ё" and "е" as different letters. Someone who types "елка" never finds an entry written "Зелёная ёлка", and many readers leave the dots off. We want a "ё = е" option: when it is on, "ё"/"Ё" and "е"/"Е" compare as the same letter on both sides, in plain words and in masks alike, and nothing else about matching changes. When it is off, the search behaves as it does now. Separately, the search should report where the first match lies inside an item, so that the line can be shown with the match marked.

Today the search compares cp1251 bytes through SearchCaseFold. That table folds letters to their capitals and keeps "ё" apart from "е", as the header comment says. FindMatch builds a TSearchMatcher with that default fold and walks the items from `start`. TSearchMatcher already takes a TByteFold in its constructor, and TMask is built from a mask and a fold. So the comparison already hinges on a single 256-byte table. TSearchMatcher::Matches only answers yes or no. TMask::Matches places each middle segment greedily at its leftmost fit between head and tail, but it does not tell where anything landed.

Since the fold is already a parameter, "ё = е" is best expressed as another table. I considered rewriting "ё" to "е" in the items and in the pattern before matching, but that would mean copying every item on every search. A table does the same job at no cost. I build it from SearchCaseFold and send every byte that folds to "Ё" to "Е". That covers "ё", "Ё" and "е" together, because both sides are compared through capitals. SearchFold(bool) then chooses between the two tables. FindMatch gets a fold argument that defaults to SearchCaseFold, so existing callers are unchanged. The command-line search gets a "--yo" flag. The existing fold test, which built its own yo_as_ye table by hand, should now use the shared one.

For the position, TMask::Matches gets an optional TMatchSpan out-parameter. While placing segments it records where the first piece begins and where the last one ends. The span includes the head from 0 when the head is not empty, and it runs to the item's end when the tail is not empty. If there is no head and no middle piece but a tail exists, the span starts at `end`. A mask without a star returns {0, size}. A mask of stars only has no non-empty pieces, so it gives an empty span. TSearchMatcher::FirstMatch returns the word segment's leftmost Find for a plain pattern, or asks the mask for its span. A matcher holding neither gives nothing.

The edge cases I want covered are: a match at the very start or end of an item, a "?" taking a character, pieces taking their leftmost places when later ones would also fit, a span that crosses a line separator, "ё" appearing inside a mask, and the option left off while "ё" stays distinct. Empty pieces between consecutive stars must be skipped and must not mark a start.

For tests, I want a plain reference that states the span directly, piece by piece and byte by byte. It treats a pattern without a star as a plain word that must already be in capitals. Table rows check FirstMatch against the expected span, against Matches, and against that reference. A random test runs both folds. For "ё = е" itself, the strongest check is an equivalence: searching with the option on must give the same list of matching items as a search with the option off in which every "ё"/"Ё" in the items and the pattern has been written "е"/"Е". When neither the items nor the typed word contain any of "ёЁеЕ", the option must change nothing. Counters make sure the random inputs actually produce matches and actually produce untouched cases. A few spot checks pin it down further: "елка" finds nothing without the option, and "ёль" finds "Ель" with it.

The fuzzer should also check the spans. A span must lie inside its item, and it must agree with Matches. The bytes in the span must match the pattern with its outer stars removed, or equal the plain word. A snippet built from the span must keep its mark inside the snippet.